The rotation kernel's row loops can only be forced either onto the widest vectors the processor has or onto the base instruction set. The rotation is now getting a 512-bit path as well, so on a machine with 512-bit vectors the existing 256-bit path would no longer run in the tests, and a fault in it would go unnoticed. The rotation should also be able to run capped at 256-bit vectors. The kernel tests should then check all three widths against the per-pixel reference rotation, both on random small cases and on screen-sized ones.

Today fx::Rotate takes a bool, bBaseVectors, that defaults to false. The test file wraps it twice. RotateWide calls it with the default and so gets the widest vectors. RotateBase passes true. Both wrappers are checked against fx::ref::Rotate in the random row-loop test and in the screen-sized test. The rotation is gaining a 512-bit path that steps through sixteen pixels at a time by windows. Once that exists, a processor with AVX-512 would always take it for "widest", and the AVX2 RotateRun8 path would only be exercised on older hardware.

A second bool would allow contradictory combinations. A three-way choice says exactly what is meant, so I'm replacing the flag with an enum, eVectors, whose values are Widest, Avx2 and Base, with Widest as the default. Existing calls that pass no width behave as before. Any other caller that passed true needs a look, because it now has to pass eVectors::Base. Avx2 means "at most 256-bit". On a machine without AVX2 it presumably falls back to whatever the dispatch in the rotation source allows; that dispatch still needs checking.

In the tests, RotateBase switches to eVectors::Base, and I'm adding RotateAvx2. It goes into both places. In the random loop, it gets its own Check call labelled "256-bit vectors". In the screen-sized test, it joins the list of functions looped over for each ROTATE_ARGS. The screen-sized cases cover keyed and unkeyed modes and a negative angle. The random ones cover small sizes and offsets down to -3. Between them they should pin down the tail handling and the edges of the clamped windows for every width.